The comments in the UI test files have grown long. Several take two or three wrapped lines to say what a single line could say. The file header of the Setup page tests is one case, the note on the test catalogue is another, and so are the notes on the offscreen drop and the offer to gather zips. The wanted result is shorter comments, each usually fitting on one line, that keep every fact they carry now. The tests themselves and what they check should stay as they are. This should make the test files quicker to read and scan.

The Setup page test file opens with a three-line header. It says that the Setup page and the set commands of the games list's context menu are tested with the emulator test double, with real zips in a temporary directory, and with the real archiver. The kCatalogue comment spends three lines on an original with two clones and a lone game, and on which clone needs a file of its own. Two more comments wrap as well: one explains why the QDropEvent is sent straight to sourceBox() offscreen, and one notes that the user is offered to gather the outside zips and answers No. The same wordiness runs through the games page and sortings/window-size tests.

I want to condense each of these without dropping meaning. For the catalogue, "two clones (only the first needs a file of its own)" already implies that the second clone uses only files of the original, so I can state it that way. For the gathering note I keep "(No)" so that the link to the expected OptimiseQuestion for roms stays clear. The drop comment still has to say why the event is delivered directly. The header can lose the temp-dir and archiver detail, since the fixtures make that plain.

Only comments change, so nothing needs recompiling for behaviour and no test expectation moves. Where a comment merely repeats the test name it can go entirely, but the substring-on-focus-loss test's comment does more: it adds that nothing listed leaves the remembered game alone. When done, I should read through the shortened comments once more against the assertions right below them. This is to be sure none of them now claims something the code does not do.